The page-width check fills amount cells with a minus, nines and a dot-decimal tail, which is not how the page actually shows amounts. Real amounts are grouped in threes with narrow no-break spaces and use a comma decimal separator, so the check can miss cells too narrow for the widest real amount. The check should measure with what the page really displays.

Today kMeasureScript gives every "float" cell a minus, then nines for its maxlength less four (at least one nine), then ".99". The cell's length is not changed after that. A real amount display is "-99 999 999 999 999,99", with narrow no-break spaces between the groups and a comma before the decimals. Those spaces and the comma render at a different width than the solid run of nines the check uses now, so the measured width does not match the widest string a user can see. The fix is to test with that displayed form itself.

Not every float cell is an amount, though. A rate cell has a short maxlength, and forcing the full amount string into it would report a false overflow. So I use the displayed amount only when maxlength is 22 or more. Shorter cells keep the minus-and-nines form, now with a comma tail to match the locale. I then reset length to text.length. The cell's maxlength probably cuts off what can be typed, and that count may be used later in the script, so it should match the string I actually put in. A test should show that a 22-wide amount cell that is too narrow for the grouped string gets reported, and that a short rate cell does not.